In a report window with a side list, the list pane always opens 260 pixels wide. When an entry has a long name, the ID column gets pushed out of sight. The pane should open wide enough to show every column, but it should never take more than about a third of the window.

Right now buildInterface puts either tableView or outlineView next to scrollView in a splitter. It calls setSizes with a fixed 260 for the list and 840 for the page, then resizes the window to 1140 wide. That fixed 260 is the cause. A table whose name column holds long text pushes the ID column past the right edge, and the user has to drag the splitter to see it. I'll add a private helper, sideListWidth, declared in the header, and use it for the first size in setSizes. For the outline case, or any case without a table, it returns 260 as before. For a table it adds up, per column, the larger of the content hint (sizeHintForColumn, cast to QAbstractItemView) and the header's sectionSizeHint. To that it adds both frame widths, the vertical scrollbar's width and a small slack for the splitter handle and header margins.

I clamp the result to the range 260 to 380. Short tables then don't shrink below the old width. 380 is about a third of the 1140 window, so a very long name can't crowd out the page view. This only works if the model is already filled when the interface is built, so I still need to check the order in which buildSideList runs. A test should cover three cases: a table with short entries gets 260, one with very long names gets 380, and a moderate table gets a width that shows every column.